The "無音の検出" (silence detection) group box lays out its controls badly. The threshold and duration fields sit on one row and the four action checkboxes on the row below, all sharing the same columns. Each checkbox is therefore pushed to the width of the label or spin box above it, or the other way round, so the rows look uneven and stretched. I want each row to take only the width its own controls need, with even gaps and everything packed to the left, so the group reads cleanly.

Right now TSilenceGroup puts everything into one QGridLayout. The first row holds the threshold label, SpinThreshold, the seconds label and SpinSeconds in columns 0 to 3. The second row holds CheckWarn, CheckStopBroadcast, CheckStopRecording and CheckStartOnSound in the same four columns, and column 4 gets the stretch. Because a grid column is as wide as its widest cell, a long checkbox label such as "放送を停止" widens the column holding a small spin box, and a label widens the checkbox under it. The two rows have nothing to do with each other, so tying their columns together is the bug.

Tuning the grid's stretch factors or spanning cells would not fix this, because the columns would still be shared. So I'll split the group into a QVBoxLayout that holds two independent QHBoxLayouts. The first row has the levels: threshold label and spin box, a 16-pixel gap, then the seconds label and spin box. The second row has the actions: the four checkboxes, each followed by an 8-pixel gap. Each row ends in a stretch so its contents stay packed to the left, which is what the old empty stretched column did. I can add the checkboxes in a loop over an initializer list of the four pointers, which keeps their order. The include of QGridLayout is replaced by QHBoxLayout and QVBoxLayout.

Only the layout changes. The widgets, their ranges and their tooltips stay as they are, so nothing else should need to change. The inner layouts are created without a parent and then added to the outer one with addLayout, which takes ownership of them. A test, or a manual check, should confirm that each spin box is no wider than it needs to be, and that the checkboxes keep their order and stay left-aligned when the window is resized wider.